A long name from the data still gets cut off in some windows. In the leagues list, a league name longer than its column is clipped. The window stays at its designed width even when the screen has room to spare. Name labels have a related fault: a single word wider than the label's width, with no blanks in it, runs past the edge instead of breaking. The wanted behaviour is that a long name always shows whole. The window should widen as far as the screen allows and stay on the screen. A grid that is still too wide should stay inside its frame and reach its remaining columns with a horizontal scroll bar.

This header already holds the tools for making room around names. `mitoitaNimi` sizes a label so that a long name wraps into centred lines, and it measures the widest line with `fontMetrics().boundingRect` and `Qt::TextWordWrap`. `levennaTyokaluriville` widens a window for its toolbar. It clamps the width to the screen's available geometry minus the window manager's frame and moves the window left if its right edge would leave the screen. The match-table code does the same for its results grid in `sovitaLeveys`, written out inline with its own `kIkkunanReunat` of 150 twips. That constant is there because a window that has not been framed yet reports no frame width. The leagues window has nothing like this, so a long league name is simply clipped in its column.

The wrapping fault has a clear cause. `TextWordWrap` only breaks at blanks, so a word like ten repetitions of "ÄÖÅWM" produces a line wider than `leveys`. The width is clamped with `std::min`, and the height is then computed for a width the text does not actually fit. I want the label to break such a word where it reaches the edge. The `NameLabel` type is probably where that line breaking belongs. So `mitoitaNimi` will take a `NameLabel*` and ask it for its lines at `leveys` minus its text margins. The widest line it reports, plus those margins, gives the width. This keeps the measurement identical to how the label actually draws its text.

For the windows, I don't want a third copy of the screen-clamping logic. I'll pull it into one helper, `levennaRuudulla`. It takes a target width and an optional minimum frame allowance, and uses whichever is larger: the real frame or that minimum. It clamps to the screen, returns without doing anything when the window is already that wide, and otherwise resizes. It then moves the window left only as far as needed, never past the screen's left edge, and reports whether it grew. `levennaTyokaluriville` reduces to a call to it. `kIkkunanReunat` moves here so that every grid case shares it.

On top of that, `levennaTaululle` captures the grid case. It first lets the grid grow to its columns with `setMaxGridWidthTwips(0)`. It returns false when the grid plus the minimum margin on each side fits inside the frame. Otherwise it widens the window by what the frame lacks for the grid with the full margin, with the 150-twip floor converted to pixels. The target is now the window's width plus the grid plus the margins, minus the frame's current width. This comes from the actual frame, where the old code used a constant frame offset.

It returns true whenever the grid needs more than its frame's room, even if the screen stopped the window from growing. The caller then lays the window out again and caps the grid with `setMaxGridWidthTwips`, so a grid wider than the screen gets a scroll bar. `sovitaLeveys` should shrink to one call, drop its `QScreen` include and constant, and include this header. The leagues form needs to call it too after filling its grid. I still need to check where that form sets its columns.

Tests should cover the leagues window at its designed 480 px on an 800 px test screen. A short name should leave the window unchanged. A 50-character name with blanks should widen the window without a scroll bar. Fifty wide capitals with no blanks should make the window exactly the screen width minus 150 twips and show a scroll bar. In every case the column should fit the text in the cell's font plus the focus margin, the frame should stay on screen, and the grid should stay within its parent. The match table needs similar rows for home and away names around the point where they start to overflow.